The editor abstraction offers no way to read or replace the current selection. Tests can check what the editor has selected only through a helper on the fake editor, SelectedText, which the real interface lacks. File handling needs to insert text at the caret and to react to every user edit. The editor interface should support reading the selection and replacing it, and the tests should check selections through that interface.

Today platform::Editor exposes text, the selection bounds and read-only, but not the selected text. The step tests in this file, like the run-window tests, check the highlighted instruction line through FakeEditor::SelectedText(), a helper that exists only on the fake. I am adding SelText() and SetSelText() to the interface, plus FirstWideCharacter() for characters beyond 8 bits. The fake then implements SelText() as an override, and SelectedText goes away. That leaves these assertions naming a method that no longer exists, so they move to SelText(). The expected strings stay as they are: "INR A\r\n" and "HLT\r\n". I am not keeping SelectedText as an alias, because one name that matches the interface is clearer than two.

For the fake, SetSelText replaces the selection and leaves the caret just after the new text, with nothing selected. Both SetText and SetSelText go through Changed(), which counts the edit and fires onChange. The new file tests rely on that to mark the program modified. In this file, the tests only need to confirm that the step assertions still pin the same selected lines and the same T-state counts.